When the serial adapter is unplugged, the program keeps claiming the unit is connected until the next periodic check notices. When the adapter is plugged back in, nothing happens until the user acts. The loss should show at once, and a returning device should be reopened and checked on its own so the state stays truthful.

Today the Link header has portLost, onPortError and reopenLostPort, and it tracks an open path and a lost path. A vanished port is only noticed through a serial error or when the next check fails, and the checked signal reports only check answers. A watcher on the device's folder sees the node go or come back as soon as it happens, which polling does not. I add a QFileSystemWatcher and, when a device opens, point it at the node's folder and up to two folders above it. I watch those extra folders because udev deletes /dev/serial/by-id when the last adapter leaves and creates it again for the next one. A bare name like COM1 has no folder and so gets no watch. When the folder changes I re-watch, because a folder that was made again needs a new watch.

If the open node is gone, the port is lost and closed, and tellLost clears Connected, sets LinkStatus to Forced or NotConnected, updates the caption and emits checked(false). It guards with m_lostTold so that a serial error and the node going report one loss only. If the lost node comes back, a single-shot timer waits a short delay and retries a few times, since the node's permissions may be set a moment after it appears. tryReturn has to stay out of the way of a run that is already checking the unit. Probably the runguard helps with that, but it still needs a look. Tests should pin down a single checked(false) per loss, the caption change, and that the port reopens once the node returns.